Window messages reach the hotkeys and the other subsystems, but never the server interface. Without them it cannot respond to keyboard or mouse input while it is shown, and those keys leak through to hotkeys instead. It should be offered each message first.

Today GameWindow::OnWindowMessage hands each message to a chain of subsystems in order. The first is Hotkeys, guarded by Singleton<Hotkeys>::IsInitialized(), and the first subsystem that reports the message handled returns its result and ends the chain. The server interface is a singleton now. The startup log expectations place its initialization between ChatWindow and Nametags. It still gets no window messages. I want it to go ahead of Hotkeys so that an open server UI can take keys that would otherwise fire hotkeys.

I'll follow the existing pattern. The call is guarded by IsInitialized, because messages arrive before the singleton is initialized and after it is terminated. OnWindowMessage returns a handled/result pair, which I unpack with a structured binding just like the Hotkeys call. This needs the ServerInterface header. A test should check two things: a message that ServerInterface handles never reaches Hotkeys, and an unhandled one still falls through to Hotkeys.